In the transformation page's parameter grid, typing into a selected value cell does nothing. The user first has to press F2, double-click, or click an already selected cell. Other grids start editing as soon as you type, and this one should do the same: the typed text replaces the value and is what Create saves.

ParmGridMediator sets the grid's edit triggers to DoubleClicked, SelectedClicked and EditKeyPressed only. A plain key press on the current cell therefore never opens an editor, unlike the other grids in the application. The fix I'm taking is to add QAbstractItemView::AnyKeyPressed to those triggers. Qt's own handling then opens the delegate's editor and passes the key on, so the typed character replaces the cell's contents rather than being appended. I could catch key presses in the mediator's existing event filter instead, but that filter is installed on the viewport, not the view, and reimplementing edit-on-type would copy what Qt already does. Column 2 has its own unit delegate; it probably reacts to typing too, and that needs checking.

The test should select a parameter value cell and type one digit. It should then check that a QLineEdit editor appears under the viewport holding just that digit. Next it types more characters and commits with Return, waiting for the grid to take the edit because that happens on the event loop. Finally it runs Create and reads epsg_coordoperationparamvalue to confirm the stored value is exactly what was typed.